When a table part too wide for the page ends at the very top of a band, at zero height, layout still treats it as a forced break inside that band. That produces an empty cut at the top instead of placing the band normally. Such a boundary should be ignored, while real breaks inside a band still apply.

Today Emit decides on must_break when any RowBlock has break_after and a bottom below band.height minus kEpsilon. BlockCut then returns the first such bottom at or above the cut. Nothing stops a block whose bottom is 0. That is likely once a cross-tab can be filled by the script and may have empty parts. Such a block makes must_break true and hands SplitAndPlace a cut at 0. The piece placed above the cut is empty and the whole band goes on, probably onto a new page, or the same cut repeats. A break at the top of a band means nothing, just as one at its bottom is already skipped.

I am adding a lower guard, bottom above kEpsilon, to both checks so they stay consistent. Filtering zero-height blocks where they are built would be another option, but the engine check covers every source. A test should cover two cases. A band whose only break_after block ends at 0 lays out in one piece with no blank page. A break inside the band still splits it.